The price check and reformatting on the entry grid lives only in the entry window's key handler, so any other place that finishes a price edit has to copy it. The price cell should keep the same behaviour but be handled in one shared place.

Today `gridKey` builds a local `rewritePrice` lambda. It reads the Price cell of the kept line and accepts an empty price as it is. It parses the text with `num::parseNumber`. On failure it beeps, shows `invalidNumberText()` in an information dialog parented to the window, and returns false, so `gridKey` returns true and the cursor stays put. On success it writes the number back formatted with `amountFormat()`. None of this depends on the window except the dialog parent, the message text and the format. I'll make it a grid operation that takes the line and the amount format, and the lambda becomes a one-line call to it. The format stays a parameter because it belongs to the window. Passing a callback instead would keep the duplication. This fits the same tidying of repeated code elsewhere in the change.

Moving the logic brings two details that still need a look. The grid needs the same invalid-number text, and the dialog will now probably be parented to the grid rather than the window. A test should check three cases. An empty price leaves the cell untouched and the edit proceeds. A non-number beeps, shows the message and keeps the cursor. A valid number is rewritten in the amount format before the shape logic runs.